On a first run, when the placement key does not exist yet under the current user's registry, a store opened read-only has no key at all. Reads give nothing, which is fine, but a write made later through that same store fails with "Failed to create key". So the first save of a form's placement can be lost. A read-only open below HKEY_CURRENT_USER should create the missing path so that later writes work. Other roots should keep opening for reading only. The placement rules, which now live in the core, also need a typed registry store they can use on Windows.

Right now the RegistryStore constructor opens root\path with KEY_READ when read_only is set, and otherwise opens or creates it. On a fresh profile the read-only path therefore leaves key_ empty. SectionKey then has nothing to create a subkey under, so WriteValue throws. Callers that open read-only and then write, such as a section that records whether a form restores, fail on first use. I will change the condition so that only a read-only store below a root other than HKEY_CURRENT_USER opens with KEY_READ. Every other case goes through CreateKey. read_only_ still governs how sections are opened, so sections are made only by writes and the store does not open them with full access. I will not create the path under HKEY_USERS or the machine roots just to read, because that asks for rights the program may lack.

The core placement logic now works through a PlacementStore interface. It needs each value's type, so it can skip a non-string value instead of failing the whole read. I will split ReadValue: a new ReadTypedValue returns a StoredValue with a type of String or Other. REG_SZ and REG_EXPAND_SZ count as String and are not expanded. ReadValue wraps it and keeps throwing on Other, so existing callers behave the same. The message texts move into shared failure helpers (StoreGetDataFailure, StoreCreateKeyFailure and the like). That keeps "Failed to create key TMainForm" identical. RegistryPlacementStore implements the interface over an optional RegistryStore that is made on Open and reset on Close. SetRoot lets the root index change between operations. This header has to include core/placement.h for the interface types.

One edge case matters. Before Open, or after Close, a Write must still throw ERegistryException and a Read must give nullopt. The Windows form placement code probably switches over to this store, and its old helpers go away.

The tests should pin these cases down. A read-only store on a missing HKEY_CURRENT_USER path creates the root key but no section, and a following write succeeds. HKEY_USERS read-only yields no key. A null root stands in for an unusable path, and the tests that relied on the old read-only behaviour need updating. The placement store test covers typed reads of DWORD versus expand-string, SectionNames, EraseSection, and the throw when the store is not open.